The fuzz target's delivery loop can run for a very long time on some inputs. At a very low output rate, a long list of repeated entries yields only a few bytes per call. The harness should stay fast on such inputs while still checking the per-call framing properties.

Right now the harness allocates a read buffer of 1000 plus (b >> 6) * 777 bytes and loops on SFileGet until total reaches kMaxDelivered or a call returns zero. The only bound is the byte total. If a stream produces just a few bytes per call, which happens with a low output rate and many repeated entries, the loop keeps calling until the byte cap is met. That is correct behaviour by the library but slow for a fuzzer, and it probably shows up as timeouts.

I'm going to keep the byte bound and add a cap of 32 calls. I'm also shrinking the buffer to 64 + (b >> 6) * 64, so small and odd request sizes still get exercised and partial-frame handling stays covered. Raising the per-call buffer would not help, because the slowness comes from tiny yields per call, not small requests. The checks inside the loop stay as they are: whole sample frames, n no larger than the buffer, and a break on zero. A comment should explain why the call bound is there.